The inner decoding loop of run() slows down badly on Tamil text. Tamil mixes ASCII superscripts with three-byte letters, so the step to the next character is unpredictable. Tamil input should decode without that slowdown, and other scripts should keep their current stepping.

Right now the loop moves ip forward by testing the lead byte w: if its top bit (0x80) is set it adds 3, otherwise it adds 1. That works well when one kind of byte dominates. Over Tamil, though, the compiler turns the ternary into a real branch. Tamil interleaves ASCII superscripts with three-byte letters, so the branch keeps mispredicting and the loop pays for it. The fix is to work out the step length arithmetically when tamil is set: ip += 1 + 2 * high. I take high to be the flag already computed for a high lead byte, so the step is 3 for such a byte and 1 otherwise, with no branch. I still need to confirm that high is exactly 0 or 1 here and that it means the same thing as w & 0x80.

I keep the ternary for the other instantiations, using if constexpr, because there the branch predicts well and the comment explains that the step then waits only on the load. Extending the arithmetic form to those scripts would add a dependency on high for no benefit. Tests for the Tamil path should run mixed superscript-and-letter input and check that positions, rows and the final lanepos match the results from before the change, including when the text ends at stopat right after a three-byte letter.